Two end-to-end game tests each carry the same long sequence for getting from the main menu into the first rotating level. That sequence covers Return on the menu, waiting for the level select to settle, Return again, the white loading screen, and the level's veil lifting. The copies have already drifted: one allows 120 seconds for the level and the other 180, and only one reports how far the level select was from its backdrop. I want one shared way into the first level, so every test that needs it behaves and fails the same way.

The two tests, GameProgramX11GL and GameExitsCleanly, build the same pieces. Each loads Level_Select_BG.png as a backdrop and defines an isLevelSelect check from Brightness and Difference. Each presses Return until the screen is no longer IsMenu, then waits for a steady level select. Next it presses Return until the picture moves more than 2 * kSameScreen away from that level select, noting whether a frame brighter than kWhite ever appeared. Finally it waits for a steady picture that is not veiled, not the level select and not the menu, and that came after the white loading screen. The only differences are the level timeout (180.0 against 120.0) and how rich the failure messages are. That drift is what happens when a sequence gets copied.

I'm moving the sequence into the shared Fixture as a protected helper that takes the output Picture by pointer. Both tests already use Fixture members such as Step, PressUntil, IsMenu and screen_, so the base class is where the helper belongs. I'll keep the longer 180.0 level wait and the more detailed messages, including the backdrop distance and the "no loading screen either" note. A looser timeout can't make a passing run fail, and the extra detail helps when diagnosing.

The subtle part is gtest's ASSERT inside a helper: a fatal failure returns only from the helper, not from the test. Because the helper returns void, ASSERT_TRUE works there. Each caller then has to check HasFatalFailure() and return right away, or it would go on pressing Escape or holding keys against a level that never appeared. Both call sites need that check immediately after the call. The tests themselves stay the regression check. They should still pass through the menu, the level select, the white loading screen and the unveiled level, and any step whose screen doesn't arrive should still end the test there.